The benchmark's session-write path no longer builds, because opening the database now returns a result that carries either the database or an error, instead of filling an error string. It should open the database the new way, so the benchmark keeps compiling and measuring SessionWrite.

SessionWrite still calls db::Database::Open with a path and an error string. Open now takes only the path and returns a result object. Callers test it for success, read the failure through Error(), and reach the database by dereferencing it once. What comes out is a std::unique_ptr, so a test helper does std::move(*opened). I drop the error argument from Open but keep the local error string, because core::PortSet::Open still fills one. The existing check that returns -1 when the database or the ports are missing still works, since the result converts to bool. Session wants a database reference, so I pass **db: once to get the pointer, once to get the object.

I could have copied the test helper that turns the failure into a string, but this function never reports the error and only returns -1. Plain unwrapping is enough. What matters is that the benchmark compiles again and still returns -1 when the database cannot be opened.